The core serves every proxied connection on the single executor that also runs the control side: group tests, selections, events and logging. Under heavy traffic all of it shares one thread, so throughput is capped at one CPU core and control work queues behind traffic. Connections should be spread across several threads, with behaviour unchanged when only one executor is given. The host's log and event callbacks must still be invoked only from the control thread, so embedding code need not become thread-safe. Group selection, connection tracking and shutdown must stay correct under this concurrency.

Right now CoreRuntime holds one executor, m_executor, and hands it to every MixedInbound, so accepting, dialing and relaying all happen there. open() calls m_hooks.log and m_hooks.event directly. It reads m_selected through resolveLeaf, bumps a plain m_nextConnectionId and consults m_hooks.mode(). connectionOpened and connectionClosed edit a plain std::set, and m_stopped is a plain bool. All of that is fine on one thread and becomes a race once connections run elsewhere.

I will let the constructor take an optional vector of traffic executors. When it is empty, it falls back to a vector holding just the control executor, so existing callers keep today's behaviour. MixedInbound receives that vector instead of a single executor. Its acceptor is built on the first entry, and it probably spreads accepted sockets over the rest. The inbound's log callback becomes a lambda holding a weak_ptr to the runtime that forwards to the runtime's own logging, so it never keeps the runtime alive.

For the hooks, I considered putting a mutex around them or declaring them thread-safe. I decided against it: the engine's log and onEvent callbacks are written for one thread, and I don't want that burden to spread outward. Instead I add private log() and event() wrappers. start() records the control thread id. A call made on that thread invokes the hook directly, so logs issued during start() stay synchronous and keep their order. A call from any other thread is posted to m_executor, and the posted lambda carries a copy of the hook. Because every debug line from a traffic thread would otherwise cost a post, log() first compares the level against a threshold computed once from the config. That threshold is -1 when logging is disabled, so nothing passes, and filtered messages are dropped before any trip to the control thread. Every existing m_hooks.log and m_hooks.event call in the file moves to the wrappers. In open(), the local json named event is renamed so it does not shadow the event() member.

m_selected is read by every connection and written rarely, by select() and chooseFastest(), so it gets a shared_mutex: resolveLeaf and proxiesJson take shared locks and writers take unique ones. chooseFastest currently keeps a reference obtained from m_selected[group.tag]. I change it to copy the current value under a shared lock and write the new member back under a unique lock, which also stops it from inserting an empty entry as a side effect. m_delays stays unlocked, since it is only touched on the control thread. m_connections gets a std::mutex, which activeConnections() also takes. stop() swaps the set out under the lock, then posts each connection's close() to that connection's client executor, because its operations run there. The connection id becomes an atomic fetch_add with relaxed ordering, and m_stopped becomes atomic.

The mode hook is now called from traffic threads via m_router.route, so the engine's hook has to stop reading a std::string that setMode writes. It will read an atomic index into a fixed table of mode names instead. The header needs the new members and includes, and whatever builds the traffic executors on the engine side still needs a look.

Tests should cover several things. Construction with no traffic executors must behave exactly as before. Logs and events raised on pool threads must reach the hooks on the control thread. Messages above the threshold, and every message when logging is disabled, must never reach the hook. Connection ids must stay unique under concurrent opens. stop() must close live connections on pool threads, and a connection opened after stop must be closed immediately. A selection made through select() must be visible to new connections, and urltest switching must still respect the tolerance.